The acceptor's pending cap bounds only connections that have not registered yet. Once a client registers, its connection probably stops counting, even while its report still sits unhandled. A flood of registering clients can then pile up without limit. A registered connection should keep its place under the total cap until its report is dropped. When every place is taken, new connections should wait in the system's backlog, not be closed, and accepting should resume as soon as a place frees up.

The acceptor appears to keep unregistered connections in `m_pending`, counted per address through `m_byAddress`. Over the cap, the oldest unregistered one is closed, as the existing over-cap test expects. A connection that registers is handed on as an accepted report and probably leaves that count. So `SetPendingLimits` does not bound the reports that are still waiting to be consumed. A slow consumer plus eager clients means unbounded growth.

Evicting the oldest, as we do for silent unregistered connections, is the wrong tool here. A registered client has done everything asked of it, and closing it throws away good work. Instead, registered-but-unconsumed connections should count towards both the total and the per-address limits. When there is no room and no unregistered connection can be replaced, the acceptor stops calling accept and holds, so the kernel backlog absorbs new arrivals. It needs to resume in three cases: when a report is destroyed, possibly from another thread, so waking has to go through something that outlives the acceptor safely; when the limits are raised; and when an unregistered connection becomes replaceable. The state snapshot should also expose the held flag and the waiting count, and log that the acceptor is full.

The test uses limits of 2 and 2 and three clients from distinct loopback addresses, each sending a registration frame. It should pin down these points:
- Only two are accepted.
- The log reports two connections not admitted yet.
- `IsHeld` is true and `WaitingCount` is 2.
- After a further 200ms there are still only two "Acceptor Accepted" lines, and the third socket is not closed.
- Dropping the first report admits the third, from 127.0.0.4, and the waiting count returns to 2.